When fractionation info is read with extraction on, the last rbi phase is dropped as the fractionated phase. The remaining phase proportions are then left as they were and no longer sum to one. As a result, the bulk built from them and the modes solved from that bulk sit on different bases. The remaining proportions should describe a whole rock again.

In kwfract, when fractextract is positive, the code sets scr.rbiextracted (true only if scr.nrbiprop was positive) and decrements scr.nrbiprop so the last phase drops out. The entries rbiprop[0][1..nrbiprop] keep their old values. Those values were probably a partition of the full assemblage, so after the drop they sum to one minus the extracted fraction. Anything that builds a bulk from them gets a shrunken total, and modes solved from that bulk then disagree in basis with the proportions. The simplest fix is to renormalise in place right after the decrement, summing the remaining entries and dividing each by the total.

I guard with rest > 0 so that an empty remainder, or all-zero proportions, is left untouched instead of dividing by zero. When nrbiprop was already zero the decrement makes it negative. The loops then don't run and nothing changes. Downstream code that assumes unnormalised proportions still needs a look. A test should pin down that, after extraction, the remaining proportions sum to 1 with their ratios preserved.